Ttpform::saveProgramOf and DesktopSendWindows::chooseProgramFile each repeat the same save-file steps: make the folder, open the save dialog, add ".db" when it is missing. The two copies can drift apart. Both save paths should share one behaviour so that choosing a program file works the same everywhere.

Today Ttpform::saveProgramOf creates the program folder with QDir().mkpath, asks m_dialogs.saveFile for a path, returns when it is empty, and adds ".db" when the name lacks it, matching case-insensitively. DesktopSendWindows::chooseProgramFile does the same steps through m_tpform.dialogs().saveFile and returns the path. So the rule lives in two places. The second copy checks for an empty path before it appends the extension, and the first gets the same result by returning early. I will move the steps into a public Ttpform method that returns the path, or an empty string on cancel. Ttpform already owns the dialogs, and DesktopSendWindows already holds a Ttpform reference, so it can forward to it and drop its QDir include.

I declare the method in the Ttpform header with a comment. The comment says the folder is created if need be, that ".db" is appended, and that an empty result means the user cancelled. The cancel case has to stay empty and must not become ".db". A name that already ends in ".DB" must not get a second extension. Tests can cover this through the dialogs().saveFile hook that returns a chosen name. One case should check a name with no extension, one an uppercase extension, and one an empty choice that saves nothing. The test setup is also moving to windows.createAll, and that setup needs a look.